If the input PDF is rewritten in place after it has been loaded but before it is saved, the engine should not go ahead and produce an output file. The engine probably still reads parts of the input from disk while saving, so the output can mix old and new bytes or be broken in ways the caller cannot see. Saving should fail with a conflict error (code 409) and leave no output file. This has to hold even when the file keeps its size and its modification time is set back, because size and timestamp alone are not a reliable sign of change.

The neighbouring test, LoadAfterAnalysisSeesAFileChangedInBetween, shows that a fresh load picks up a changed file. The gap is the window between LoadFromFile and SaveToFile on one engine. I expect qpdf to resolve objects lazily from the open input while writing, so a file changed in that window feeds inconsistent bytes into the output. I still need to check how the engine keeps its handle on the input and whether it records anything about the file at load time.

A check on size and mtime alone is cheap, but it misses the second case, where the bytes change and futimens restores the old modification time. So the check has to rely on something the writer cannot restore that way. That could be the status-change time or the file identity together with the size, or a digest of the content taken at load and compared before writing. A digest catches everything but costs a full read of the file. Reading the whole input into memory at load would avoid the problem, but save would then succeed silently, while the wanted result is refusal. Either way, the comparison must run before any output is created, or a partial output must be removed. The test asserts that the output file does not exist.

The test loops over two cases under SCOPED_TRACE and rebuilds the input and the engine each time. The first case truncates the file to half its size. The second overwrites all but the last eight bytes of the second half with spaces at the same size and resets the mtime through fstat and futimens, which needs sys/stat.h. Encryption is applied before the rewrite, so pending work exists at save time. For each case the test expects SaveToFile to return 0, LastErrorCode to be 409, and no output file.